When the browser runs an action's steps on the gateway page, a submitted form can still go to another origin, for example when its action points elsewhere or the page changes the target during submission. Sending must stop there, and the user must see an error.

Right now the BrowserHost contract for runSteps promises only one thing about origins: nothing runs unless the shown page belongs to gatewayOrigin. Nothing is said about where a clicked or submitted form actually sends its data. I am making the step runner check the target of the form before it writes or submits, but that check runs inside the script. A page can still change the target after the check, while the submission is under way. That can only be caught in the browser itself, and it happens after runSteps' done callback may already have reported an empty failure. So a failure text alone cannot carry it. The interface needs an asynchronous signal that carries the error box text.

The contract comment has to state the new promise. WebEngineHost has to expect a submission to the gateway origin only when the steps click or submit. It clears that expectation when the steps stop early or when navigate starts a new load. TForm1 listens to the signal, logs the message as not submitted, and ends the chain with the error. Any other BrowserHost implementations, such as test fakes, still need a look to see whether they honour the wider contract.

Tests should pin down four things. A form whose action is a foreign origin is never submitted. A page that retargets the form during submission makes the host emit the signal with the expected text. An ordinary navigate or a failed step does not emit it. A normal submission to the gateway stays silent.